In the generated Python script, a failure in the staged PHASAGE solve reports nodes and bars by the numbers the module assigned to them, not by the deck's own ids. The same happens for the traffic influence lines, buckling, modal, time-history and fire solves. The script already maps ids back for the static solve. These calls should get the same mapping, so the user can find the node or bar in their deck.

Right now emit_block writes a bare `phs = m.solve_phasage(concretes[...], t0, tl)`. If the staged solve raises, the message shows the module's internal node and bar numbers. deck_id_call already exists: it routes a script callable through `_deck_ids`, defines that helper before its first use, and turns those numbers back into keys of `nodes` and `bars`. I want the phasage solve to go through it. solve_phasage needs arguments and deck_id_call takes a callable, so I wrap the call in `lambda: m.solve_phasage(...)` rather than changing deck_id_call's interface. deck_id_call appends the helper definition to `out` and records that in ScriptNames. So emit_block and emit_phasage must take a `ScriptNames&`, and the header and the caller must pass `names` through. emit_surch and emit_fire get the same signature change for their influence-line and fire_solve calls. The buckling, modal and time-history calls are wrapped too. Load cases stay as the module names them, so the header comment should say so.

A test should generate a deck with a PHASAGE block and a concrete with a creep law. It should check that `_deck_ids` is defined once, before the `phs =` line, and that `phs` is assigned through it with the lambda. A deck without a concrete creep law should still emit only the comment and no call.